When the CLI flashes a batch with --repeat, it starts calling the next unit right after the previous one reports success. By then that unit's firmware has already started, so the calls hit a running device, and the operator has no time to unplug it and connect the next one. Between units, the line should stay quiet for as long as the desktop tool shows its success message. Ctrl-C or Ctrl-D during that pause should still end the batch at once.

Today the CliRun constructor sets program_.success_shown_ms to 0, on the view that nothing is gained by holding the next unit back. In a batch, the Run loop therefore goes straight on to the next unit once the break conditions don't fire. For a single unit that is fine, because the run ends with the success line. In a batch, though, the finished unit has just received its "S", its firmware is running, and we start calling it again. I want the pause only between units, so I leave success_shown_ms at 0 and do not delay the single-unit exit. After the loop decides to continue, I wait kBetweenUnitsMs (3000 ms) on platform_.events. Waiting on events rather than sleeping lets Ctrl-C or Ctrl-D end the batch at once. A second Wait(0) then tells an interrupt apart from an end-of-input. That second call probably still needs a check that it reports the pending request and does not consume it.

The test should pin down timing on the simulated line. It records when the device transcript took the "S" of each unit but the last, and when each unit's first single-byte call was written. With three units there are two gaps. The transcript time lags the write by one byte time, so the lower bound adds sim::kByteTimeUs and must reach 3 s. The upper bound stays under 3.01 s so the pause does not grow unnoticed.